Windows compares file names without regard to letter case, and that includes accented Latin, Greek, Cyrillic and full-width letters. Our pattern matching on other systems ignores case only for ASCII, so names such as "É" and "é" do not match. Separately, a path longer than the system limit is passed to calls that can never open it. Matching should agree with Windows, and over-long paths should be recognisable before any call is made.

Today the platform header offers fileStamp, findFiles and a pattern matcher that ignores case. On POSIX, matchesWindowsPattern calls matchesPattern directly, and case is ignored only for ASCII. A header that Windows would find case-insensitively can therefore be missed here. I want a foldedLetterCase that decodes two- and three-byte UTF-8 and lowercases the letters the ANSI code pages hold. Full Unicode case tables are more than Windows file names need. Invalid sequences pass through byte by byte, with ASCII still lowered. Overlong E0 sequences have to be rejected. Some letters must be left as they are: dotted and dotless I, kra, ŉ and long s. Ÿ maps to ÿ.

I also want pathFitsTheSystem. On POSIX it compares the byte length with PATH_MAX. On Windows it compares UTF-16 units with MAX_PATH, and it skips widening whenever the byte count is already under the limit. Tests should pin down Greek accented capitals, Cyrillic Ѐ–Џ, the odd/even pairing in Latin Extended-A, and that invalid bytes come through unchanged.